The DKIM interop test helper that runs dkimpy's verifier splits the tool's output into lines itself, reading it through an istringstream and building a std::vector<std::string>. The project already has a string-list type that does this. The helper should return dkimpy's raw output, one verdict per line, and let the test handle the splitting with the project's own string list. Keeping test code on the house types makes it easier to read and keep consistent with the rest of the suite.

Right now DkimpyVerify builds the argument string, runs python3 on the dkimpy tool, wraps Run(...).Out in an istringstream, and pushes each getline result into a vector. The only caller, MessagesSignedBySignVerifyWithDkimpyAndOpenDkim, checks the vector's size against the number of messages and expects every entry to be "ok". That hand-rolled split duplicates what TStringList::SetText already does. So I'll have DkimpyVerify return the output string unchanged and update its doc comment to say it returns one verdict per line.

In the test I fill a TStringList with SetText and compare Count() to std::ssize(messages). The signed size keeps the comparison from warning. The loop index becomes int32_t to match Count(). When I index messages with it I need a static_cast<size_t>, because the index is now signed. SignCases[i] keeps the same index. I'm assuming SetText splits on newlines the way getline did and drops an empty trailing element after the final newline. If it kept one, the count assertion would fail, so I'll confirm that before relying on it. It's also worth checking whether SetText strips a carriage return, although dkimpy on Linux probably emits plain '\n'.

I considered a small helper that returns a TStringList directly. Returning the string is simpler, and it leaves the choice of container with the caller. The test keeps pinning down the same things as before: exactly one verdict per signed message, and each verdict equal to "ok". On failure it still reports the case name and the message. The OpenDkim path is unaffected.